Two form tests still look up widgets by object-name strings through a child lookup helper: the provider-row layout test and the Control+T statistics shortcut test. Nothing checks those strings at compile time. If a widget is renamed, or a name is mistyped, the failure shows up only at run time, possibly as a null pointer. The tests should refer to the form's widgets directly, so a rename breaks the build instead. Failure messages should still name the widget.

In the layout test, the row widget comes from child<QWidget>(form, "groupProviders"), and the loop walks a list of C strings, resolving each to a QPushButton through child<QPushButton>. The name string also feeds the EXPECT messages. The shortcut test does the same with four names, guards each lookup with ASSERT_NE against nullptr, and passes the name to SCOPED_TRACE. The form already exposes members such as tabWidgetMain, so it probably exposes groupProviders, buttonNew, buttonEdit, buttonRemove, comboBoxProviders, comboBoxPolarisation, lnbTypeComboBox and lineEditFreq as well. I still need to confirm that each of those members exists under those names. Using them directly lets the compiler catch a rename.

To keep the diagnostics readable, I take the label from objectName().toStdString(). For the buttons, a braced list of QPushButton pointers of one type deduces fine. For the shortcut test the members have different types, so a plain braced list would not deduce. I spell it out as std::initializer_list<QWidget*>, which means including <initializer_list>. I also include <string> for std::string. The nullptr assertion becomes unnecessary, because a member pointer is set by the form's setup. If child<> ends up unused, it may need removing to avoid warnings; that needs a check. The tests keep pinning down the same behaviour: button widths stay within 24 pixels of their text width, and Control+T opens statistics from each focused widget.